Today the workload tests decide how to measure by reading the clock kind and the precise-clock minimum from the console. The measurement settings belong to the run's options, not to the console. The tests should receive them from the caller, so a run can choose the clock itself and tests can pick it directly.

Right now VideoTest, ProcessorTest and DiskTest each build a RepeatedMeasurement from measurementRuleOf(console). Each also scores with elapsedForScore(..., console.clockKind()). So the clock is a property of the console settings, and a test that wants the precise clock has to configure a whole MemoryHost with a ConsoleSettings clockKind. I want the rule passed in. The run loop already holds options, so it can hand options.measurement down through runTests. RunPlan then no longer needs the clock kind. MeasurementRule moves into its own header, which also gives a nameOf for ClockKind, so the test headers can include it without pulling in the RepeatedMeasurement header.

In this header, VideoTest gains a rule parameter defaulting to {}, which means ticks and one second. I put it before the optional tally. Callers that pass a tally, like the VideoRun fixture, must now write {} in front of it. Because VideoTest also takes the tally, the WorkloadTest table still needs a lambda that forwards the rule. The score has to come from rule.clock so it matches how the timing was repeated. A test should run ProcessorTest with MeasurementRule{kind} for both kinds. It should check that the precise clock scores from the monotonic clock while the screen still shows ticks.